During an assisted placement run in the manual placement window, every class placed still re-reads the assignment rows from the database to pick the row to place. This happens even though the run already keeps each class's lessons-left for the course in memory. On large runs these per-class reads add up. The run should place from what it already holds, choose exactly the row a fresh read would choose, and keep that copy accurate after each placement. Separately, the result label gets its red style set again after every run, which restyles it even when nothing has changed.

Today `PlaceLesson(cls)` calls `PlaceCourseInClass`, which queries `rktmp` ordered by `kss<=0, rowid` for every class and takes the first row. The assisted path (`m_reads`) already reads the course's rows for the chosen classes once and keeps them current through `placedOne`. Even so, each placement asks the database again for data the run holds. I'll split the row choice out of the placement: `AssignmentToPlace` keeps the existing query, and `PlaceAssignment` takes an already-known row. `PlaceLesson` will receive that row. On the assisted path it comes from `m_reads->toPlace(db, chosen, course, cls)`. Otherwise it comes from `AssignmentToPlace(db, cls, course)`, so the unassisted path behaves as before. `PlaceCourseInClass` stays as a wrapper for other callers.

The in-memory choice has to match the SQL ordering exactly. A null `kss` makes `kss<=0` null, and that sorts first. Rows with lessons left come next, then rows at zero or below, each group in rowid order. A null count becomes 0 in the `Assignment`, as `toInt()` on the query result did. A class with no rows gives no assignment, which still yields `NoCourse`. The copy must also be decremented on the same row the placement counted off, and only when that row had lessons left. Otherwise the next `toPlace` will drift from the database.

The day/period helper `boxNumber` is duplicated here and in `Frmrsdpk`, and the two copies take the upper bound differently. I'll move one version taking an explicit max into `ManualWindow`. This file then drops its local copy, and `Frmrsdpk` passes each box's `count()`, so its bound is unchanged.

For the label, calling `setStyleSheet` with the same text still restyles the widget. So I'll compare against the current style sheet first and set it only when it differs.

Tests should check that the assisted `toPlace` agrees with `AssignmentToPlace` for mixes of null, positive and zero counts across several rows. They should also check that successive placements in one run walk the rows just as fresh queries would, and that a class without the course still reports no course.